The product list's "Add" button label for screen readers is built from hard-coded English pieces, so it can't be translated. The catalog and other user-facing strings need to go through the app's translation system with whole sentences that translators can reorder, so the app can ship in other languages.

In makeProductList, the addLabel role glues "Add ", the product name, ", " and the formatted rate into one QVariant. A translator never sees this as a sentence. Even if each piece were wrapped, the order would be fixed by the code, which breaks in languages that put the price or verb somewhere else. I'm replacing it with QCoreApplication::translate using the "Catalog" context and the pattern "Add %1, %2". Both arguments are filled with one arg(QString, QString) call, so a product name that itself contains "%2" isn't substituted again. I'm not using tr() because this is a free lambda, not a QObject member. The context matches the other catalog strings, such as the stock lines and the photo accessible name.

The file needs a QCoreApplication include. A test should check that, with no translator installed, the label reads "Add <name>, <money>". It should also check that a name containing percent placeholders comes through literally.